The emulated terminal used in render tests is too generous with REP (CSI n b). Today it repeats whatever glyph it last printed: a UTF-8 character, a CP437 glyph from the PC font, or a glyph printed before an intervening control or escape sequence. Real terminals are stricter. tmux 3.3a, commonly run under TERM=xterm-256color, whose terminfo has rep, repeats only a single printable ASCII byte that immediately precedes the REP, and otherwise does nothing. Because the emulator accepts more than that, tests can pass output that would show a run of block glyphs as a single glyph. The emulator should reproduce that stricter behaviour.

The emulator keeps `lastGlyph_` and, on a plain single-parameter CSI ending in 'b', calls `glyph(lastGlyph_)` n times. `lastGlyph_` is set whenever a printable unit is drawn, and that includes multibyte UTF-8 and the CP437 glyphs produced while the PC font (SGR 11) is on. Nothing ever clears it. So a REP after a control byte, after some other CSI or escape sequence, or after another REP still repeats the old glyph. That matches libvterm's permissive behaviour plus the existing workaround. It does not match tmux 3.3a, the strictest terminal that has rep. If the emulator is laxer than a real terminal, the renderer's use of rep can't be checked against the case that matters.

The fix is to track one condition: the previous unit written was a single printable ASCII byte. After drawing a printable unit I store it only when b < 0x80. Otherwise I clear it. PC-font glyphs always clear it, even though the drawn unit is UTF-8, because a real terminal receives the raw byte. Any C0 or DEL written through, any CSI including the REP itself, and any other escape sequence also clear it. The repeat loop has to stop when `lastGlyph_` is empty, which makes such a REP a no-op. I considered a separate boolean flag, but an empty string already encodes "nothing to repeat", so it is simpler.

Edge cases follow from this. Clearing after every CSI means two REPs in a row repeat only once, which matches "no other REP came between". The header comment needs rewriting: it should describe the tmux rule and keep the libvterm cursor note as the reason the emulator expands REP itself. The 'm' branch still feeds `fontOf` before clearing.

This only matters if the renderer stops sending rep for non-ASCII glyphs. The renderer side, with a per-glyph repeatable mark, is being changed together with this. A test should check that runs of '=' and an ACS line-drawing letter still go through rep on xterm-256color. It should also check that '═', '▒' and '█' are written out in full, and that terminals without rep never emit it.